The SIMD colour-conversion kernel Kern3 declares its per-lane accumulator array summe without initialising it. Chroma (Cb/Cr) output can therefore depend on whatever happens to be on the stack, and sanitizers or compilers may flag it. The accumulators should start from a defined zero state so output is deterministic.

Kern3 declares summe as four __m128i and then loops over 8 * VF rows, loading each row into px through Zeile_Laden<HF>. The name and the SH shift, which depends on HF * VF, suggest that summe accumulates subsampled chroma sums across rows before the shift. If the first row adds into summe, or the loop never assigns it before reading, the starting value is indeterminate. I still need to check the rest of the loop body to see exactly how summe is first touched. Either way, a zero start makes the behaviour well defined.

Explicit zero initialisation with _mm_setzero_si128 for all four entries is the simplest fix. It costs almost nothing, since it is four register zeroings outside the loop. I could special-case the first iteration to assign rather than add, but that adds branching or loop peeling to a hot path and is easy to get wrong across the HF/VF variants. A test should run Kern3 for each HF/VF combination and BGR setting on known input, compare Cb/Cr against a scalar reference, and repeat the run with a deliberately dirtied stack to confirm the results are identical.